In the edging window the Symbol column can only be looked at. The user cannot choose which symbol an edging is drawn with. Today that means going through some other route to change a numeric symbol id. The user should be able to type a symbol's name into that column, in any letter case, or clear it to mean no symbol. A name that matches no symbol should be refused with a clear message. The window also needs to know which title each column sorts by and the list of symbol names, for sorting and for offering choices.

At present EdgingModel keeps its symbols as an id-to-name lookup and shows the Symbol column as a value it derives from the SymbolID field. It does not override flags or setData, so that column cannot be edited. There is also no way for a view to ask for the symbol names, or to map a column to its title tag. The header comment already lists tags 1 to 5 for Code, FullName, Description, Thickness and Cost. I will make Symbol editable by adding the editable flag only for that column. Everything else goes through RecordModel unchanged. In setData I trim the text. An empty name means id 0, which is no symbol. Otherwise I look through m_symbols for a name that matches while ignoring letter case.

If nothing matches, I call refuseEdit with a "There is no symbol" message that quotes the name, and I return false. I do not fall back to some default id. On a match I make that row current and write SymbolID, so the derived Symbol text follows the stored field. It seems better not to store the name twice. I switch m_symbols from QHash to QMap, so that symbolNames returns names in SymbolID order rather than hash order. That matters for a choice list. titleTag mirrors the documented tags and returns 0 for columns whose titles don't sort. Tests should pin down several cases. A different letter case should still resolve to the right id. An empty entry should give 0. An unknown name should be refused and leave SymbolID as it was. Other columns should stay as editable as before. The names should come out in id order.